When a table is opened and the engine refuses because the user lacks rights (engine error 0x2902, meaning a password is needed), the open fails straight away. The session's `OnPassword` handler is never called, so the user gets no chance to supply a password. The wanted behaviour: on that error, the table asks its session for a password. If the handler says to continue, the open is tried again and succeeds once the password is accepted. If the handler declines, the original 0x2902 engine error reaches the caller and the table stays closed.

The test engine's read-only database already raises an engine error for opens in write mode, and the existing test shows the table then falls back to read-only. Nothing covers the case where the engine reports missing rights. The table's open path probably just lets any ETDBEngineError other than the read-only one propagate. I still need to check it to find where to catch 0x2902 and ask the session, through its password hook, whether to continue. The retry belongs in the table's open logic, not in the session. The session only knows how to prompt. The table knows which call failed and how to repeat it with the same parameters.

To test this without a real engine, I extend the read-only test database with a flag, `gPasswordGiven`. While the flag is false, every OpenTable raises 0x2902 before the open-mode check. Its default is true, so the existing read-only test keeps working. The new test resets it to true at the end so later tests are not affected. Because the password check comes first, the retry happens before the read-only fallback. After a successful prompt, the write-mode attempt can still fall back to read-only, and the table ends up active either way.

The test pins down two things. First, with a handler that sets the flag and continues, `OnPassword` is called exactly once and the table becomes active. Second, with a handler that declines, Open throws an ETDBEngineError whose ErrorCode is 0x2902, not some wrapped or different error, and the table is not active. In the implementation, the loop must end as soon as the handler declines. It must not spin or swallow the error.